When one document is missing from the archive, the reader says "The archive does not hold documents 12." in English. Other counting messages are just as clumsy, such as a read "covering 1 documents". English output should use the singular when the count is one and the plural otherwise, so that a single missing document reads "document 12". A test should hold this in place.

Today MissingText joins the missing ranges and passes the result into one fixed English sentence that always says "documents". The JournalCheck line for a changed read works the same way, with "it covers %1 documents". Qt only picks singular or plural forms when translate is given n and a translation for that language is loaded. Bosnian has a .ts file, but English has none, so the source text is always shown. My plan is to pass a count to translate in these places and to compile the English plural forms into both the reader and the app, installed at start-up. The alternative is to branch on one or many by hand in every caller. That is fragile, and it would keep the Bosnian forms from working.

The count for MissingText is the total number of missing documents across all ranges, clamped to INT_MAX. It is kept out of a template argument because lupdate's parser has been seen to stall on one. The translation test also needs to run lupdate with -pluralonly against the English file, so that a new counting text fails until it has an English singular. The archive test should pin three cases: a single missing number, a range of two, and a requested range that is partly held. For numbers 8 to 11 it should report only "10 to 11", in the plural.